Updating the current device record is a read, change, write-back cycle, and a caller can write back a copy it read before a server request. If a login during that request promoted renewed keys and wrote the device, the late write-back silently undoes it. There is also no way to store a device change before the server hears of it that, if the disk write fails, rolls memory back and reports the error. Every device update should apply to the record as it is now, report whether anything changed, and skip the write when nothing did.

Today `keepCurrentDevice` takes a whole `currentDevice` record with an operation name and a description. It sets that record in memory, then writes it to disk. If the write fails, it logs the operation, the record and the error and returns nothing. Callers such as `settleStoredRenewal` read the device, change their copy, and hand the copy back. Any caller that waits between the read and the hand-back, like the settlement of a pending group creation that asks the server and may log in on the way, can overwrite what a login stored in the meantime. That is the loss the new pending-creation test about a renewal settled during the request guards against.

I want the update to be a change applied to the live record instead. `keepCurrentDevice` will take the operation, the description and a callback that edits the device in place and returns whether it changed anything. It returns that flag, and it writes only when the flag is true. Because the callback runs against the record as stored at that moment, a stale snapshot cannot be written back. The settlement in `settleStoredRenewal` therefore moves its `readChainKeys` and `promotePendingKeys` check inside the callback and returns false when the keys are no longer pending. I prefer this to re-reading and comparing before the write. The record the callback edits is the one that gets stored, so there is no gap to race in, provided the state probably holds its lock across the read, edit and write.

Some changes come before the server learns anything, such as recording a pending group creation. For those, a failed write must not leave memory ahead of disk, because memory would then claim something the device cannot recover after a restart. A second entry point with the same callback shape will restore the previous record on a failed write and return the error, so the caller can stop before it contacts the server. After a change the server has already applied, memory still wins and the failure is only logged, as now. The comment above `DeviceWrites` needs both rules stated. The group-creation and open-time settlement code will have to move to the callback form, and each of those callers still needs a look.

The test double counts writes. The test should pin down five things. A real change writes once and logs nothing. A callback returning false returns false and leaves the count at one. A failing write after the server applied the change keeps the new id in memory and logs "Renew: the renewed device could not be written" with "disk full". A failing pre-server store returns an error containing "disk full" and leaves memory on the previous id. Once the disk works again, the same pre-server store succeeds and writes.